Writing a snapshot opens the destination path with truncation and writes into it directly. If the write fails partway, because the disk fills up or a write error occurs, a truncated snapshot is left at the requested path and looks like a real one. Any earlier snapshot at that path is destroyed before the new one is complete. Both the agent-side capture and the front-end database export behave this way. A snapshot should appear at its path only once it has been fully and successfully written. On failure, no partial file should be left behind, and the caller should still get an error text.

Today both `captureSnapshotJVMTI` and `writeDatabaseSnapshot` call `openSnapshotFileForWrite`. That function opens the final path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and narrows the mode to owner-only with `fchmod`. A `SnapshotFileCloser` closes the descriptor when the scope ends. The `SnapshotWriter` streams into that descriptor, and after `flush()` the only thing checked is `writer.getError()`. So the truncation happens at open time, and the bytes land in place as they are produced. Nothing ever removes the file if the writer reports an error. The result is a short, broken snapshot under the name the user asked for, and any earlier good file at that name has already been truncated.

I want the file handling in one place that both callers share. I'll add a small `SnapshotFile` type. `create(path)` returns false when it cannot open, and `getFileDescriptor()` feeds the writer. `commit(writerError)` returns an empty `KString` on success, or the error text. Its destructor removes whatever was never committed. It most likely writes under a temporary name beside the target and renames on commit, the same pattern the class archive code uses. I'll check that it keeps the owner-only mode and close-on-exec that `openSnapshotFileForWrite` guaranteed. Passing the writer's error into `commit` lets one call decide between "put it in place" and "discard it", and either way it yields the message. Moving `kCannotOpen` onto the type as `SnapshotFile::kCannotOpen` keeps the same failure text for both callers. The alternative is to keep the current open-and-truncate and just `unlink` on error. That still destroys the old snapshot before the new one exists, and it is easy to miss on an early return, so I prefer the destructor doing the cleanup.

Ordering matters in `captureSnapshotJVMTI`. `ThreadSuspension` is declared before the file, so the file's destructor runs first. An unfinished file is removed while the other threads are still suspended and the lock is still held. Then the threads resume, then the lock is released. I'll update the comment to say so. The result becomes a `KString error` set from `commit` inside the writer's scope, so the writer is destroyed before the function returns. The function returns nullptr when `error` is empty, and `newStringUTF` of the text otherwise. `writeDatabaseSnapshot` simply returns `commit(writer.getError())`. Both functions still treat a null path as "cannot open". The now-unused fcntl, stat and unistd includes can go.

Callers elsewhere need updating. The reader round-trip test must `commit` before Python reads the path, or the file won't be there. In the benchmark's timed loop, `fsync` and `lseek` still run on the descriptor before `commit`, and a failed commit should skip the benchmark with an error. In its sizing pass in `main`, nothing is committed on purpose. The destructor's cleanup replaces the explicit `close` and `unlink`, which is worth a quick check that it really removes the file.

Edge cases to think through start with a writer error after some bytes have been written: nothing may remain at the target, and a previous file there should be untouched. A rename failure at commit has to surface as an error and leave no stray temporary file. A nonexistent directory must make `create` fail. A leftover temporary file from a crashed earlier process is probably worth handling the way the archive code does.

The old mode test goes away with `openSnapshotFileForWrite`. A replacement test should cover three things. First, a committed file is owner-only, even when it replaces an existing file with mode 0644. Second, an uncommitted or error-committed file leaves no file at the path, and no temporary file beside it, and keeps any prior content. Third, `create` fails for a path in a missing directory.